When the main window is just wider than the width at which the tool bar switches to two rows, the single row gets too crowded. The quick search field keeps a fixed minimum width, so the controls around it stop fitting side by side. The row should stay intact, with the search field shrinking first and growing back to full width when there is room.

Right now buildQuickSearch gives the QuickSearchLineEdit a minimum width of 60 and a maximum width of 180, and adds it to the row with stretch 1. A QLineEdit's own minimumSizeHint and sizeHint are not tied to those bounds, so the layout cannot squeeze the field below 60. Just above TwoRowWidth the row then runs out of room. The storage type selector, the sort button and the About button get pushed together or off the right edge of SpeedbuttonPanel. I want the field to be the part that gives way. So the subclass will report a minimumSizeHint of zero width and a sizeHint equal to maximumWidth(), both keeping the normal height, and I will drop the setMinimumWidth call. Another option is to lower the fixed minimum, but then the field still holds on to a width it cannot always have. Taking the preferred width from maximumWidth also lets the field grow back to 180 with no second constant.

A field with zero minimum width can get very narrow near the threshold. That is acceptable, because below TwoRowWidth the layout switches to two rows anyway. The test should resize the window to a few pixels above TwoRowWidth and check that the row is still single. It should then check left to right that SpeedButtonStatistik, the selector, the edit field and NameSortSpeedButton do not overlap, and that AboutSpeedButton ends inside the panel. After a wide resize the field should be back at 180.